Rendering a wallpaper to output is written twice, once for desktop and once for notebook wallpapers, with identical logic. The live preview also branches on the kind. Both kinds should go through one shared composition path, so that the two flows cannot drift apart.

Today RenderDesktopWallpaper and RenderNotebookWallpaper do the same thing. Each returns OutputResult::NotWritten when info is null, composes at the given size (empty meaning the design size), returns NotWritten again when the image is null, and otherwise passes the image and its width and height to imaging::OutputWallpaper. LivePreview::compose has its own desktop/notebook branch around composeDesktopWallpaperAt and composeNotebookWallpaperAt. I will drop both Render functions from the desktop and notebook headers and sources, along with their OutputFlow.h includes, which only those functions needed. LivePreview will then build one record holding either info and call the shared composer from Composer.h. Any other caller of the removed functions still needs a look so it can move to the shared path.

There is one subtlety. Notebook composition takes info by non-const reference and, by its comment, stores the model's feature lines in it. So the record must stay mutable, and the text groups must be read from the record after composing, not from request.info. A test should check that notebook preview groups include the feature lines. It should also check that desktop output is unchanged, and that the shared path still reports NotWritten when there is no background.